The damped Newton solve of a part is one long function whose steps are closures over shared local state: evaluating the residuals, factorising and solving, the line search, and building the failure and convergence results. It is hard to read, and hard to change one step without tracing what the others capture. I want the solve restructured so that each step has a name and its own documentation, with the state they share spelled out. It must behave exactly as now: the same error messages, counters, timings, history, damping and reported largest residuals and steps.

Today `Iterate` fills a `NewtonResult` and defines closures for `residuals`, `factorise`, `solve`, `singular` and `finish`. They share the flags `current`, `stepped` and `analysed`, the `error` string, the `block` matrix and the workspace vectors. The loop re-reads the values, evaluates the Jacobian, gathers the part's block and its row magnitudes, and returns converged once `Resolved` holds. For a whole system it first does an untimed factorisation and a `WeakPivots` check. Otherwise it counts an iteration, factorises, takes the Newton step and backtracks. If the line search finds nothing, it puts the iteration's point back and explains why, naming any unknown that the full step would push past a bound.

The closures already mark out the steps, but they cannot be documented or reasoned about apart from the locals they capture. I plan to turn the function into a small class that holds the shared state as members. Its `Run` keeps the loop's order and messages visibly in one place, and each step (`Start`, `Linearise`, `FactoriseJacobian`, `NewtonStep`, `LineSearch`, `StepBack`, `Converged`, `Finish`) becomes a method. Splitting into free functions would mean threading five or six flags and buffers through every call as out-parameters, which only hides the coupling. `Iterate` stays as a one-line wrapper, so its callers do not change.

The workspace vectors stay references to the `Impl`'s storage (`m_x`, `m_r`, `m_dx`, `m_xp`), so buffers are still reused across calls. The old `jac` bound once to either the system's Jacobian or `block`. I replace it with an accessor that makes the same choice on every call, so the reference cannot go stale. `RowMagnitudes` returns either the system's magnitudes or the gathered `ws.magnitude`. Between it and `Converged` nothing re-evaluates the system, so the reference stays valid. The line search's outcome (whether it accepted a trial, the damping `lambda`, and the last failed evaluation) goes into a small struct, because `StepBack` needs the trial error.

A few details must match exactly. `Linearise` has to read the values before evaluating, because a routine may write back into its inputs. The timing of the convergence-time factorisation must stay outside `linearSeconds`. `FactoriseJacobian` must keep passing `m_analysed || whole` and then set `m_analysed`. `NewtonStep` sets `m_stepped` and counts a linear solve before the finiteness test, as the old code did. `LineSearch` leaves the system at its last trial point. `StepBack` restores `m_x` and re-evaluates, so `m_current` and the reported largest residuals refer to the iteration's point.

`Finish` and `Converged` return `std::move(m_res)`. That is sound only because each solve object is used for one `Run` and every path returns exactly once. The object is a temporary inside `Iterate`, so nothing can run it twice.

Nothing else should need to change. The existing tests of the Newton solver and its callers should pass untouched, since they pin the messages and the counts of residual and Jacobian evaluations, linear solves, history and damping. Those are what a regression would show. If coverage is thin, I would add a test where the line search fails with a bound in the way. It would check the "the full step would take … below its lower bound" wording and that the values are restored to the iteration's point. I would also add one for a whole system converging at a singular point, to pin the "at the solution" error.